The horary basics report has two faults. First, it judges an "early" or "late" Ascendant by the degree of the 1st cusp. Under Equal - MC, Meridian and Morinus that cusp is not the Ascendant, so the warnings come out wrong. Second, when the Sun neither rises nor sets on the chart's date, the report still prints a planetary day and hour that mean nothing. The report should read the Ascendant itself. Where no ruler can be found, it should say so plainly and carry on with the rest.

Today StrictureLines takes ascDegree from DegreeInSign(CuspOfHouse(chart, 1)). Via combusta already reads the Ascendant body. So in a house system whose 1st cusp sits elsewhere, the early and late strictures disagree with via combusta and with the real horizon. I will take the degree from chart.ChartLongitude[body::Ascendant] instead. The 7th cusp and Saturn's house can stay as they are. The tests need cases where the cusp and the Ascendant fall in different degrees:
- an early cusp with the Ascendant at 20 Libra, giving via combusta only;
- a late Ascendant;
- a late cusp with the Ascendant at 1 Scorpio, reading early.

IsDayChart has the same flaw, since it counts by house, so it should move to a horizon test against the Ascendant as well.

For the planetary hour, ComputeDayAndHour warns when sunrise or sunset is missing, but then counts hours from zeros anyway. It should return early, with found left false. The report then needs PlanetaryDayAndHour to carry that flag through and to print "Planetary hour ruler cannot be calculated at this latitude and date." in place of the day and hour line. Only the north latitude above 66 is caught up front, so southern polar dates reach this path.

The existing tests that expect "Jupiter day" from a failed search must change. A new test should pin down the two warnings, the new message on line 1, and that the strictures and strengths blocks still follow.